Two windows, F_Classe and F_Consulter, each carry their own copy of the same Enter-key handling. Neither has a default button, so Enter presses the focused tool button, as Space does. The copies can drift apart. Both windows should share one implementation, with the behaviour unchanged.

Today F_Classe::keyPressEvent and F_Consulter::keyPressEvent hold the same block. It checks for Qt::Key_Return or Qt::Key_Enter and casts focusWidget() to QToolButton. If both hold, it clicks the button and returns. Otherwise it passes the event to the base class, which is QWidget for one window and QDialog for the other. The keyboard helper file already gathers Enter-related behaviour through EntreeALaFenetre, so this logic belongs there too.

I want a free function that takes the window and the event and reports whether it handled the key. Returning a bool lets each caller keep its own base-class fallback, and the QWidget-versus-QDialog difference rules out one shared forwarding call. The function needs QToolButton included in the source file. The header gets a QKeyEvent forward declaration, and both windows include the header. Edge cases stay as they are. Only tool buttons react. Keypad Enter counts. A focused widget that is not a tool button, or no focused widget at all, makes the cast fail, and the event goes on. A test should press Return and keypad Enter with a tool button focused and check that it is clicked. It should also check that other keys, and Enter on other controls, still reach the base handler.